The history file keeps every minute and every hour of every board as a wide row. Each row has two dozen integer columns: counts, minima, maxima and sums for water, voltage and the four light channels, plus the mode, clouds and storms. Each row also carries a full millisecond timestamp. Over years of hours and months of minutes, this takes far more space than the information needs. I want each minute and hour stored as one small record that still holds everything needed to rebuild means, extremes and counts exactly. A damaged record must be detected, never misread.

Today the store sums up buckets in SQL. MinuteColumns aggregates the samples table with count, min, max and sum per number, and picks the last mode with a subquery. HourColumns aggregates the minutes table the same way from their stored sums. Rows are keyed by board and a floored millisecond time. floorTo handles negative times with a double modulo. The tests read totals back with a sum helper over the n column.

The cause of the bulk is the layout: one INTEGER column per statistic, most of them small, slowly varying values. I want a single BLOB column, data, holding a compact encoding of the bucket's sums. The time column becomes the minute's or hour's number since the epoch rather than milliseconds. The obvious alternative is to keep the SQL aggregate strings and just drop a few columns. That still leaves wide rows and gains little. Once the sums live in an opaque blob, SQL can no longer aggregate them, so summing has to move into C++. A BucketSums type with add for merging, encode, and a decode that returns an optional fits that. Minutes are built from sample rows through a small addSample helper. Hours are built by decoding minutes and adding them, which keeps hours exactly equal to the sum of their minutes. Indexing becomes plain division, because the times are after 1970.

Edge cases matter in the encoding. Water and voltage can be null in a sample, so their counts differ from the sample count. addSample only adds them when present, and the round-trip test makes voltage present in only every other sample. Mode is the last one seen. Clouds and storms come from the low two bits of activity. Decode must refuse anything it did not write: a truncated record, one with a trailing extra byte, one whose leading byte is not what it expects, and an empty one. A silently misread bucket would corrupt every hour built on it.

Beyond the store and the schema, everything that reads minutes or hours into points has to decode the blob. Everything that compares their time column has to compare minute or hour numbers. The pruning of old minutes is an example. Existing files with the old wide tables probably need a look too, since the schema no longer matches them.

In this test file I replace the sum helper with samplesIn, which decodes every data blob in a table and adds up the sample counts. The week and keeping-rule checks keep their expected totals but go through it. The keeping rule for minutes now compares time against (now - MinutesMs) / MinuteMs, because time is a minute number. In the clock-going-back test, a row's minute relative to the start is its time minus Start / MinuteMs. That probably relies on Start falling on a minute boundary. Each minute's sample count is checked after decoding, and decoding must succeed for every row.

A new unit test should pin down the format itself. It builds a steady minute of 60 samples with varying water, intermittent voltage, one channel pinned high, some clouds and a mode, and checks the following. The encoding stays under 40 bytes. It decodes back equal to the original. Adding the minute to itself gives 120 samples and a doubled water sum, and that hour also round-trips. The four malformed inputs above all decode to nothing.